The self-wiping text and byte types, along with the zeroing allocator and the wipe helper, are referred to through the `platform` namespace all over the vault code and the argument reader. They have nothing to do with the platform. They are plain memory-hygiene building blocks, and they sit beside other general helpers such as `base::trim_white_space` that the same files already use. The vault, its session and the argument reader should refer to them from the general-purpose layer. Nothing in behaviour should change: the same wiping, the same signatures apart from the namespace, and the same results.

Today `Vault::initialize`, `unlock`, `finish_unlock`, `load_vault_blocking`, `copy` and `add` all take or build `platform::SecretString`. In the session code, `SecretItem`'s three fields use it, `SecretItems` uses `platform::ZeroingAllocator`, `write_secret_list` returns `platform::SecretBytes`, and `wipe_unlocked_vault` calls `platform::wipe`. The same code already calls `base::trim_white_space`. The secret containers are pure memory utilities with no OS-specific surface in these call sites, so the split between the two namespaces reads as an accident. I am treating them as living in `base`. The types themselves and the namespace they are declared in are outside this file, and I still need to look at them.

I rename every qualified use, and I don't add a `using` alias or a namespace alias in each file. An alias would keep the `platform` spelling alive and hide where the types come from. I also don't leave a forwarding declaration in `platform`. That would mean two names for one type, and call sites would drift between them. A plain rename of the qualifier keeps every signature the same in shape: by-value parameters that are moved in, and const references in `initialize`, `finish_unlock` and `unlock`.

The header declarations of `Vault`, `SecretItem`, `VaultSession::add` and `secret_value`, and `ArgReader::secret_text` have to change together with the definitions. Otherwise the out-of-line definitions stop matching. The includes probably need checking too: if a header provides the secret types under a `platform` path, the files should include it from wherever the `base` version lives. Any remaining `platform::` references to these names elsewhere, in tests, other commands and the clipboard helper that takes the moved `handed_over` string, need a search. If one is missed, the build breaks rather than the behaviour changing.

Since behaviour is meant to stay identical, the existing tests should pass unchanged once their own qualifiers are updated. The test I care about is that `write_secret_list` still produces the same bytes for a known item list. Beyond that, `copy` should still clear the revealed value after handing a copy to the clipboard, and `add` should still reject an invalid path before touching the session.